The scripted word processor used by the mail-merge tests always answers BackgroundPrintingStatus with 1 while jobs remain, so tests cannot model a print queue that is far behind. It should report how many jobs are still pending, shrinking by one per call. Then a test can show that the run waits on the printer and that a cancel during that wait stops it.

Today the fake's BackgroundPrintingStatus logs the call and, while ImpressionsEnCours is above zero, decrements it and returns 1, otherwise 0. The counter therefore only sets how many calls say "busy". The size of the backlog never reaches the caller. If the merge is to wait when printing lags well behind the copies handed over, its decisions probably depend on the number returned. A fake stuck at 1 can never show a deep queue, so the wait-and-cancel path cannot be exercised.

I keep the single counter and return its current value before decrementing. With 60 queued, the calls answer 60, 59, 58 and so on, then 0 once it is empty. That avoids adding a second field for queue depth. The comment on ImpressionsEnCours has to change to match. The new test should pin down that a cancel clicked during the third status call leaves one PrintOut and three status calls, ends with Quit and writes no agenda entry. The existing journal expectation also needs a look, because Close now comes before the status polls.